The terminal-emulation sources follow no single layout. Classes and structs open their brace on the same line. Pointer and reference markers sit next to the type. Continuation lines of long parameter lists use a fixed indent rather than lining up under the open parenthesis. Trailing comments use two spaces before the slashes. Short one-statement functions sit spread over several lines. I want the KS740 terminal header brought into the same consistent style now being applied across the terminal code, with no change in behaviour, so future diffs stay clean.

This header declares the KS740 terminal class. It currently writes `Ks740Terminal : public Terminal {` with the brace on the same line. It binds `&` and `*` to the type, as in `EventLog& log`, `const Frame& frame` and `Frame&& frame`. The second line of the constructor parameters is indented by a fixed amount. The namespace close carries a two-space comment gap. The same style is being changed in the KS710 header and in both implementation files. To stay in step, I am moving the class brace to its own line, attaching `&`, `&&` and `*` to the name, and aligning the constructor continuation under its opening parenthesis. I am also closing the namespace with a single space before the comment.

I am deliberately not touching anything semantic. The default payload limit, the member order, the `override` set, and the `FrameParser`/pending-input members stay exactly as they are. The comments stay too. A whitespace-only change to a header still forces recompilation of its includers, but it cannot alter the ABI. Reformatting by hand risks missing a spot, so applying one shared formatter configuration to all the terminal files is probably the better route than editing piecemeal. It keeps the `.cpp` files, with their collapsed one-line bodies and `{}` constructor body, consistent with the headers.

There is no behaviour to test. The check is that the project builds cleanly and the existing terminal tests still pass unchanged. It would also help to run the formatter in check mode afterwards, so that this header and its siblings report no remaining differences.